Deleting objects, fields or child links in the configurator asks only a generic question, and data can be lost without any backup. Other windows also keep pointers into the catalogue after such changes. Deletes should say what they destroy, back up first when data is lost, and leave every window consistent.

Today the object and field grids fall back to TWinTbl::ConfirmDelete once the Sys check passes. The child-link grid has no ConfirmDelete of its own, so dropping a link, which also drops its column, gets the plain base question. Each DeleteRecord also edits ParentList and ChildList by hand. The main menu captures raw TObj pointers, so an object deleted in the configurator leaves a dangling menu item. I will route every deletion through a single catalogue-change call. Each confirmation will first refuse if the item is still in use, then count what would be lost, and run a backup before the first data-losing delete of the login. If that backup fails, the delete stops.

The configurator window needs a TMetaWatcher member and a CatalogueChanged method. I considered patching each grid after its own delete, but a change can also come from elsewhere. So CatalogueChanged looks up the grids' pointers and the three editors again by the keys they show.

Tests should check that a delete that is refused or cancelled changes nothing. After a delete, the grids and the menu must no longer reach the freed object. A zero-data count should trigger no backup.